The ring-table reader and the report writers reach the unit table through a process-wide global. The ring's tilt is stored in the run's Parameters even though the table can change it from ring to ring. A run should be drivable as a library with its own context. The tilt in force should belong to the ring loop.

Today read_ring_table takes only the file names, NRing, Iring, N3 and the table state, so it probably opens its units through the global units() registry, as the report writers do. take_ring_table_values writes the tilt coefficient into Parameters (par.Ctilt), and the summary record later reads par.Ctilt back. That mixes the fixed input parameters with a value the table can change for "this ring and the later ones." A run driven from a library would share the global units and would see its Parameters rewritten. I pass a textio::RunContext& as the first argument here, matching write_ring_reports and write_structure_report, rather than keep a hidden global.

I drop Parameters from take_ring_table_values, so the tilt in force lives in RingLoop (loop.Ctilt). The summary record and the parameter echo then read loop.Ctilt. The header comment should say "the tilt in force." The implementation and every caller, including the driver's ring loop, need updating. A test should check that a table-supplied tilt carries to later rings and shows in the summary record, byte for byte as before.